While the computer manager window is still being created, it is not visible yet, so nothing counts as the shown view. The status line then cannot say why the first refresh failed, and it cannot tell an empty list from a full one. The window should know which view it shows from the start. The status line should report a failed or empty view correctly.

Today `Visible()` walks the three lists and returns the first one whose window is visible. During window creation neither the parent nor the lists are visible yet, so it returns `kNoListView`. The refresh that `Show()` triggers then asks the status line about no view at all, and `ReadFailure` is never reported for the view being filled. I'll have the views object remember the shown view in `m_shown`. I set it in `Show()` before the refresh and reset it in `OnDestroy()`. Then `Visible()` only checks that the remembered list exists and still has a window. Asking the lists can't work here, because visibility is exactly what lies during creation.

I'm also adding `IsEmpty(view)`. It counts a missing list, a destroyed window, or zero items as empty. `UpdateStatusLine` passes this to `m_status.Update`, so that update needs a new parameter. A test should pin down that `Visible()` returns the view passed to `Show()` before the window is shown, and `kNoListView` after destroy.